When a lock file this desk is making cannot be finished, two failure paths clean it up, but each applies the give-way rule in its own way. The two paths also report the outcome differently: after a failed close, the "removed" answer is only ever set to true and is otherwise left as the caller had it. Separately, a file's device and inode are read through one route here and another elsewhere, with a custom device encoding. I want one give-way removal rule, the outcome always reported, and a single way of reading a file's identity.

Today `createWith` has two failure paths. When the write fails, `madeAt` calls `fstat` on the descriptor and packs the device through `deviceNumber` (major shifted left 32, or'd with minor). Then `removeUnfinished` compares that with `statusAt(name)` and unlinks only within `FileLock::GiveWayAfterMs` of `startedMs`. When the close fails, an inline condition does the same give-way check, `callGoesOn(Remove)` and `unlink`, gated by `lookOwn(name).content == content`. In that path `*removed` is written only when all of it succeeds. A caller that did not set the flag to false beforehand may read a stale value. The give-way rule itself is written out twice.

I will pull the timing check, the `callGoesOn` gate and the unlink (accepting `ENOENT`) into one `removeWithinGiveWay(name, startedMs)`. `removeUnfinished` keeps its same-device, same-inode guard and then defers to it. The close path becomes a content match followed by the same call, and it always writes `*removed`, false included. That matches what the write path already does with `gone`. For identity I will drop `madeAt` and use the existing `statusOf(fd, name, made)`, so the descriptor's status comes through the same `freshStat` route as `statusAt`. Otherwise the two readings could disagree and the device comparison would be comparing unlike things. With one route, `deviceNumber` has no reason to exist. The device is only ever compared for equality, so raw `st_dev` is enough. The helper, its declaration and the `sys/types.h` and `sys/sysmacros.h` includes go.

One edge case is the order of the close path's `&&`. `lookOwn` runs first, so if the content no longer matches, nothing is removed and `gone` is false. If `statusOf` fails on the write path, nothing is removed, as before when `fstat` failed. `errno` must still be restored to the saved failure after all of this, because the unlink or status calls can clobber it. I should still check whether any other code reads `Look::device` expecting the packed major/minor form, for example a log or a comparison with a value stored elsewhere. I should also check whether `statusOf` on an fd asks any test hook that `fstat` skipped, since that could change how scripted shares behave.

Tests should pin down that a close failure with matching content, inside the give-way, removes the file and reports true. The same failure past the give-way, or with changed content, must leave the file and report false even when the caller pre-set the flag to true. A write failure where another file has since taken the name must leave that file alone.